The French conjugator applies the 1990 spelling reform only letter by letter or one word at a time. Some whole verbs still come out in the old spelling only: -otter verbs like greloter and dégoter, welded compounds like arcbouter, contrindiquer and entredéchirer, and désambigüiser, recéler, recéper, asséner. A verb typed in its reformed spelling, such as greloter or assoir, should be recognised as the traditional verb, with its forms given reformed spelling first.

The header comment lists what the reform layer handles today: î and û losing the circumflex, é becoming è before a mute e in the futur and conditionnel, and a list of words respelled one by one (argüer, règlementer, balloter, piqueniquer, absout, sursoirai). That covers letters and single words but not verbs whose whole infinitive changes. A user typing greloter or arcbouter probably either gets nothing or gets the word treated as its own verb. I want whole-verb respellings mapped both ways. Looking up the reformed infinitive should resolve to the traditional verb. Output for that verb should list the reformed forms first and the traditional ones after, not as a separate lemma.

I need to document this in the header, next to the existing categories. The mapping itself lives elsewhere and still needs a look. Its table should cover the -otter verbs built with the suffix (greloter, dégoter), the welded compounds, désambigüiser, and recéler, recéper, asséner. Some -otter verbs keep tt under the reform, so I must not apply a blanket -otter to -oter rule. A test should pin down that greloter and assoir come back as the traditional verbs with reformed forms first. It should also check that a traditional-spelling lookup still works.